The main window's commands each handle what the document reports back in their own way. Paste asks the document's questions and retries, but import, swap, clear, move, merge and restore never do, so a question from them is silently dropped. Import, merge and restore pop up a message box even when the report is empty, and a drag-move reselects the target row even when the move did not finish. Every document command should behave the same way: ask each question and carry on as the player answers, show any error, show a report only when there is one, and act further only when the command completed.

Today every handler in this part of the form repeats its own version of the same steps. Only `Menu_PasteClick` runs the full loop: it keeps an `Allow`, calls `document_.Paste`, and while the outcome carries a `Question` that `Answer` accepts, it calls again with the widened `allow`. Then it shows the error, returns if `outcome.done` is false, and otherwise shows `outcome.text` when the group came from another file. The others take one shot. `PasteText`, `Menu_MergeClick` and the restore lambda in `ShowComparison` show the error or else always call `ShowMessage`, even with empty text. `Menu_ClearClick` skips empty text. `Menu_SwapClick` reports only errors. The drag-drop handler calls `ShowSlot(to)` whenever there is no error, whether the move happened or not.

The cause is plain duplication. Each copy drifted, and none of the later ones picked up the question loop. A document flow that stops to ask something comes back not done and without an error. The one-shot handlers then either show whatever text came back or pretend the step succeeded.

I want one member that takes the flow as a callable from `const Allow&` to `Outcome`, plus a flag for whether a report should be shown. It runs the ask-and-retry loop, shows the error, shows the text only when the flow is done, the flag is set and the text is non-empty, and returns `done`. I considered making each handler write the loop itself, since Paste already shows how, but that is the same drift again. I also considered passing an initial `Allow` into the helper so Merge could start with `replaceOfficers` set. Instead the Merge lambda takes its `Allow` by value and sets `replaceOfficers` on its copy every time it runs. That keeps the helper's signature simple. Whatever `Answer` widened still arrives through the argument, and the merge dialog's consent is applied again on each retry. Commands that take no permissions just ignore the argument.

Some behaviour deliberately shifts. Paste into the same file passes `showReport` false, as before. For a paste from another file, an empty report now gets no box, where before it got an empty one. Swap and Move pass false because they never reported text. Move now reselects only when the helper returns true, so a declined question leaves the selection alone. Import, merge and restore stop showing empty boxes, and they also show nothing when the flow ended without being done, even if it left text. Any of them that returns a question now gets it asked instead of dropped. The lambdas capture by reference, which is fine because the helper calls them synchronously inside the handler.

Elsewhere, the header needs the declaration with `showReport` defaulting to true, and the implementation goes next to `Answer`. I should check that `<functional>` is reachable from the header. Separately, list rows now carry their slot in a data role, so `SlotOfRow` clamps instead of throwing. The drag handler therefore no longer depends on an exception path, and the unused `ListRowName` and the error and number-parsing includes can go.

Tests should pin down several things. A flow that asks once is asked, and on acceptance it is rerun with the widened permissions. A declined question ends with no message, no error and a false result. An error is shown and no report follows. Empty report text never opens a box. Pasting within the same file shows nothing, while pasting from another file shows a non-empty report. Merge still passes `replaceOfficers` on a retry after a question. A move that is not done leaves the selection where it was.